QML's documents helper (the singleton that opens the insurer's user agreement and personal-data consent by alias, and gives the mortgage combination rules address) lives inside the data_from_api feature. Shared widgets and other features' screens use it anyway, which breaks the layering. The layer check also misses these uses, because it does not track C++ types that QML uses by name. The helper should sit in foundation, and the check should catch such dependencies.

Today DataUtils keeps a DocumentLinks copy in m_links, and the module builds the static instance from *links. That ties the helper's header to the feature's domain, so it cannot move to foundation as it is. Moving DocumentLinks down as well would drag the feature's document model into foundation. So I have DataUtils take a small Services struct with two std::function members, open(alias) and combinationRuleUrl(). The feature supplies them through servicesForQml, which copies the links into one shared_ptr<const DocumentLinks> so that both lambdas share it. The test's TestDataUtils calls servicesForQml too, so it probably needs to be declared in the module's header. showError stays a DataUtils static that the feature passes to DocumentLinks, and that dependency points the allowed way.

The other includes (the tests, the osago file) switch to foundation/presentation/data_utils.h. To stop this from coming back, the layer test gains "type" edges: qmlTypeNames reads QML_ELEMENT, QML_SINGLETON and QML_NAMED_ELEMENT(Name) from each header. For the unnamed markers it takes the last class, struct or namespace opened before the marker. Tests should pin that owner lookup, including a base-class list and the named form, and check that opening by alias still works through the services.